A couple of lines in the rounding-oracle test file are wider than the project's formatting style allows. One is the exponent-parsing call in ProgramExponentForm and one is the assertion in FixedDecimalsMatchCorrectRounding. They should be reformatted to match what the formatter produces, with no behaviour change, so formatting checks stay clean.

In ProgramExponentForm, the std::from_chars call sits on one long line. It skips a leading '+' after the 'e' and parses up to the end of the string into exponent. In FixedDecimalsMatchCorrectRounding, the ASSERT_EQ puts its streamed "<< value" message on the same line as the closing parenthesis. Both probably go past the configured column limit, or at least differ from the formatter's output, so a format check or a reformat-on-save would keep touching this file.

The fix is purely a line-wrapping change. I move the exponent argument onto a continuation line aligned just after the opening parenthesis. I put "<< value" on its own indented line after the assertion's closing parenthesis, which is how the formatter breaks a gtest streaming message. I leave the arguments, the '+' handling, the ignored from_chars result and the assertion semantics untouched. No new test is needed, because the existing rounding tests already pin down behaviour and should pass unchanged.